Two end-to-end tests start the installer on a pseudo-terminal, and each carries its own copy of the fork, poll, read, kill and reap logic, with small differences between them. The interrupt test can block forever waiting for a child that ignores SIGINT, and it leaves the child running if the test bails out early. I want one shared test-support way to run a program on a terminal of its own: read what it draws, send it signals, collect its exit status within a time limit, and always clean the child up. Then new terminal tests don't need to copy this code again.

Today `run_on_terminal` and `OnATerminalTheBarIsClearedBeforeTheExit` each build argv and envp from `child_environment` and `c_string_array`, call `forkpty` with a 30-row window, poll the master descriptor, append what they read, then `kill` and `waitpid`. They have drifted apart. The first changes into `cwd` and returns an empty run when `forkpty` fails. The second never changes directory. After sending SIGINT it reads until EOF through `eventually` and then calls a plain blocking `waitpid`, so a child that survives the signal hangs the test. Neither one kills the child if the test leaves early.

I'll add a class next to `PseudoTerminal` that takes a `ProcessSpec`, so callers describe the program the same way they do for the other runners. Everything the child needs (argv/envp from the spec, probably through an exec-array helper in run_process, the directory string and the winsize) is prepared before the fork, so the child only calls `chdir`, `execve` and `_exit`. It calls `chdir` only when `cwd` is non-empty, because the interrupt test sets none. When `forkpty` fails, the class throws instead of returning an empty result; a loud failure is better for a test. `read_some` keeps the existing rule: a poll timeout or error counts as "still going", data gets appended, and EOF or any read error other than EINTR means the last writer is gone. `finish` reads in one-second slices until EOF or the deadline, then sends SIGKILL (harmless if the child has already exited), reaps, and returns the exit code, or -1 when the child did not exit normally. The deadline is checked between slices, so it can overrun by up to a slice. The destructor kills and reaps unless `finish` has already run, then closes the master.

Both tests then become thin callers. The interrupt test signals the child, calls `finish` with a bound, and checks that the status is not -1 before comparing it to 130. It keeps a reference to `screen()` so its `eventually` predicate sees each new read. The existing tests are the check: the interrupt test must still see exit 130 and a cleared bar line, and `run_on_terminal` must still see the same screen text.